The image pass decides whether a line holds a picture with a plain byte search for the image-open literal and a later close. So it can treat as an image something that every other reader of the markup does not: an image literal sitting inside another tag's argument, or an open that only finds a close belonging to some other tag. The pass should pick the same first image tag, with the same path, that the line breaker and renderer see. If it does not, the size suffix can land in the wrong place, or a bogus image gets measured.

Today `TImagePass::Push` calls `find(tag::kImageOpen)` and only checks that a `kImageClose` occurs somewhere after it. `MeasureImage` repeats the same scan and takes the path as the bytes between the open and the first following close. Neither step knows tag spans. An image open nested inside a link target or another argument counts as an image. The close it pairs with may belong to a different tag. The size suffix is then inserted after that close, probably corrupting the line. The line breaker and display markup now read tags through a shared walker, where a tag is a whole span and anything else is text. The image pass is the remaining reader with its own idea of where a tag is.

I'll add a small `FindImageTag` helper in the anonymous namespace. It walks the line with `TMarkupWalker`, stepping by `Next`, and returns the first position whose `Tag` is of kind `Image`. Otherwise it returns npos. Walking every line would be wasteful, since most hold no image literal at all, so a byte search for `kImageOpen` comes first and returns npos at once when it fails. `Push` then calls only this helper. The separate close check goes away, because a match from the walker already implies a complete span.

`MeasureImage` takes its path from the walker's `Arg` at the same position. It computes `pathEnd` as `pathStart` plus the path's length rather than searching again. That relies on the argument lying directly between the open and close literals. The dereference of `Tag(tagPos)` is justified only because callers pass a position that `FindImageTag` returned. Tests should pin three cases. An image literal inside a link argument is left alone. An open with no close of its own is emitted untouched. A real image after such text still gets its size suffix right after its own close.